When a text field value appears in an error message or in describe(), it is inserted verbatim. A long or multi-line value, or one containing control characters or broken UTF-8, floods the message or breaks it across lines. A text value in a message should stay short, printable and on one line.

Today numberOf throws a TypeMismatch failure whose detail wraps value.text() in quotes as it is. describe() builds "Text \"...\"" the same way. Both pass through whatever the value holds: newlines, control bytes, invalid UTF-8, and any length. Failure now makes its detail printable and bounds it at kMaxDetailChars, which is 512. That keeps the message as a whole in check. A single text value, though, could still use up the entire budget, and describe() output is used outside Failure too, in messages and tests.

So I add a file-local quoted() helper. It runs the text through text::printable with a cap of kQuotedChars (64), which is enough to recognise the value. Both call sites use it, so the two quotings cannot drift apart. The header comment on describe gets a note about this behaviour. Tests should cover three things: a value with a newline comes out escaped and on one line; a value longer than 64 characters is cut; and a short plain value, such as "abc", still gives "Text \"abc\"".